Every page read sends command 0 again, though it goes out once per connection and its data is already kept. The change counter is also read from command 0, but this transmitter reports it in command 48. Pages should use the kept identity and take the counter from the right place.

Today a TagSource's reply indexes the read's own transactions, and kNoReply (0xFF) marks tags that are sent empty. The device info, HART config and status rows each start with Transaction{0} only so that their tags can point at it. I want a second sentinel, 0xFE, that means "command 0's data as the driver keeps it". Then those rows stop sending command 0. This is better than keeping the per-page command 0, which costs a round trip on every page for data that does not change during a connection. Dropping it shifts the reply indices, so in the HART config row WriteProtect and Loop_Alarm move to 1 and Polling_Address and CurrentMode move to 0.

This transmitter's counter sits in command 48's device-specific bytes 2-3. Other devices still take it from command 0's byte 14. I am adding the maker and model constants 24593 and 58113, probably to choose between the two status layouts. Tests should pin down that no page read sends command 0, that identity offsets decode correctly, and that each device gets its own counter source. They should also check that an identity or reply too short for a tag leaves that tag empty.